The poll-round benchmark always measures every page in its fixed list (In Setup, Gate, In Delay, Level Pre Mix, Out Level, Matrix), then runs the change-journal blocks afterwards. To profile one slow page, it should be possible to pass a page title on the command line and have the benchmark measure only that page's poll round, then exit, so a profiler's output is not diluted by unrelated work.

Today main walks a hard-coded list of C string titles. For each title it looks up the page with PageSpecs::indexOf, switches the widget to that page, builds two rounds of replies, warms up, and times 80 rounds against GoalUs. After that loop come the change-journal blocks and the batch-write measurement. Under a profiler all of that runs together, so the hot spots of one page are mixed with those of five others and the journal code. I'll read QCoreApplication::arguments(), look for "--page", and if a value follows it, replace the title list with that single title. The list becomes a QByteArrayList so a title built from an argument (toUtf8) and the built-in titles share one type. indexOf then gets title.constData(), and pageRound takes the QByteArray, which probably converts the same way the literal did. pageRound's parameter type still needs a look.

The check is only > 0, because index 0 is the program name. It also needs only + 1 < args.size(), so a trailing "--page" with no value falls back to the full list. In that case I still return early after the page loop, since the flag asked for that mode. An unknown title makes indexOf fail, and that probably deserves a check. The header comment should mention the new option. A useful test runs it with --page Gate and confirms that only the Gate line prints and nothing journal-related follows.